Menus cannot show a 3D object, such as a rotating ship, over their 2D drawing, so every menu screen is limited to flat pictures and text. We want the canvas that menus draw through to be able to put a 3D object on screen seen from a given eye, look-at point and up vector. Menu tests must be able to check that this happened and which view was used. The small picture-writing helpers that one menu test uses should be available to other menu tests too.

The menu canvas interface offers images, colours, text, window size, pointer warping and cursor control, but nothing 3D. I am adding a virtual drawObject to MenuCanvas that takes the object and the eye, lookAt and up vectors. Its default does nothing, so a canvas without a 3D view stays valid. GlMenuCanvas overrides it. The test double RecordingCanvas overrides it too. It records a Drawn entry whose what is "object", so ordering checks and find("object") work like they do for images. It also keeps the last object and its eye, lookAt and up in public fields, so a test can assert on the view. A null object is worth pinning down in the GL version, which returns early. The recorder still stores it, so a test can pass null safely.

The GL menu test writes plain PNGs and a 16 by 16 red cursor BMP with black corners as the colour key. Other menu tests will need these, so I am moving writePlainPng and writeCursor into the menutest helpers and declaring them in this header. That header then needs <cstdint> for uint8_t. Both helpers use ASSERT_TRUE, so a write failure fails the test. Because of that they return void.